The pictures in the console's image canvas, such as the status lamps, are drawn in fixed colours. On a dark or high-contrast desktop scheme they clash with the window, and an unlit lamp can look like a bright disc that passes for a lit one. The pictures should take their colours from the widget's palette. When the user switches the desktop scheme while the console is running, the canvas should redraw in the new colours without a restart.

Right now renderLayers hands each layer's drawing function only a painter and a rectangle, so the artwork has no way to learn the palette. paintEvent caches the rendered layers and rebuilds them only when the image name, the side or the pixel density changes. Once the drawing functions take a palette, that cache would go stale when the palette changes: the old bitmaps would keep being painted in the previous scheme's colours. So renderLayers should pass palette() through to layer.drawing. The cache check should also compare palette().cacheKey() against a stored key, kept in a qint64 member next to the other cache fields. I prefer the cache key over copying and comparing a whole QPalette, because it is cheap and changes whenever the palette does. A palette change on its own already triggers a repaint through QWidget::changeEvent, and a changeEvent override calls update() on QEvent::PaletteChange and then forwards to QWidget::changeEvent.

The drawing signature change touches every registered image. The lamp, firmware and wheel drawers and the test pictures all need the extra const QPalette& parameter, even when they ignore it. The empty lamp is the drawer that actually reads from the palette. A test should render a layer under two different palettes and check that the canvas output follows the palette, and that it re-renders after setPalette rather than reusing the cached bitmap. The existing layered-turn test only needs its lambdas updated.